When a group's value for a property is cleared, or an editor that created the value is cancelled, other groups windows on the same document can still have a cell editor open on that value. They stay open on a value that no longer exists. Those editors should be cancelled first.

Today ClearDocumentGroupValue tells each view to let go of group values, drops the value, marks the document dirty and re-renders. Nothing touches groups windows whose grid is editing that group and property. GroupPropLB::EditorCancelled is worse: it calls DropGroupValue directly, so views are not told either. The removal code sits on the shell side, and the windows belong to the dialogs layer, so I want a closer hook there. This file supplies the hook: CloseGroupValueEditors, installed in InstallDialogs. It walks the open windows for the document and cancels any grid whose EditedGroup and new EditedProperty match, using CloseEditor(UM_EDITOR_CANCEL).

Cancelling can close a window, which removes it from the registry mid-loop. So I iterate over a copy and skip any window that is no longer registered. A cancelled editor may itself drop the value. DropDocumentGroupValue therefore checks GetProperty again after the hook runs, and EditorCancelled routes through it. Tests should cover two windows editing the same group and property, both of which close on a clear. Windows on another document or another property should stay open. Cancelling an editor that added the value should leave no dangling editors.